The fuzz target for text-kernel parsing only exercises the parser that drops uninterpreted assignments. The new mode that keeps every assignment for the kernel pool goes unfuzzed. That mode should be checked against the ordinary parse, and its output should be checked against the pool's own rules.

Today the fuzzer calls parse_text_kernel_from_str and traps if leapseconds come back with an empty DELTA_AT. It then runs the lexer from several start positions. The assignment-keeping parse does the ordinary parse plus more checks: name length, at least one value, no mixing of numbers and strings, no bare words, doubles in range, dates. So two properties follow. First, it may refuse text the plain parse accepts, but never the reverse. Second, when both succeed, the body bindings must match. I check only body_bindings here. Frame associations and leapseconds probably deserve the same comparison later.

I also check every kept Assignment. Its name must be no longer than MAX_VARIABLE_NAME. It must have at least one value in the vector its is_text flag selects. A breach of any of these traps. I call with the default DateReader, so only the built-in "@YYYY-MMM-D" form gets fuzzed. The check sits before the lexer loop and leaves that loop as it is.